The console's `back` command fails on the app's own screens. These screens hide the platform navigation bar and draw their own bar in the view, and that bar's back button is a picture with no "返回" text. So `back` never finds the visible back button and falls through to its window-level fallback. The command should tap the back button a person actually sees, so that scripted runs can leave a screen the way a user would.

Today `back` tries a few things in order. First it looks for a shown bar. Then it looks for a shown `ui::Button` whose displayed text is "返回". Failing both, it falls back to the key window. The app's screens now hide the platform bar and put a picture-only back button into their own navigator view, so neither text search matches. I'll add one more step after the "返回" check and before the window fallback. It finds shown buttons whose `currentImage()` resource name starts with `common_goback_btn` or `wap_backbutton`, the back pictures these screens use. Those prefixes are probably the only ones in use, but that needs a look.

Matching by picture alone isn't enough. A pushed screen can leave an earlier screen's button still counted as shown underneath, so I need a check for what a finger would actually reach. I collect every match, walk them front-most first (reverse of the order `findShownView` visits), hit-test the window at each button's centre, and take the first one where the hit is the button itself or something inside it. A button with no window is skipped. If nothing matches, the existing fallback still runs. The output should name what was tapped. For tests, a screen with its own bar plus a covered earlier screen should show that `back` pops exactly the top one.